The S-Bus engine spreads command codes through the code as bare numbers like 2, 14, 20 and 151. These appear in predicates, switch cases, request building and the exported wrappers, so each one is hard to read and easy to get wrong. We also need to support reading the PCD's real-time clock, which the engine cannot request or size today. All command codes should be named in one place, and the clock read should be added.

Right now IsBitRead, IsValueRead, IsWrite, FamilyLimit, ExpectedData and BuildBody all compare the command against literal numbers, and the C wrappers pass those same literals to ReadBits, ReadValues and friends. Code 20 is special-cased in two places as a request made of only the command byte. I'll put every code in one namespace in the shared header, so the engine, the DB/block helpers and the exported functions all use the same names. A scoped enum would force casts everywhere the command is held as a uint8_t in SbusRequest, so plain constexpr uint8_t constants fit better.

Read-clock (4) also carries no address, the same as status. So I'll add an IsBare predicate covering both, instead of adding a second literal check in BuildBody. ExpectedData has to return the clock answer's length. That answer is eight bytes of two BCD digits each, covering week, weekday, year, month, day, hour, minute and second, so I'll name that size too. The write branch in BuildBody can simply use IsWrite, because flags and outputs are already handled before it. Tests should check that a clock request encodes as the command byte alone and expects 8 data bytes, and that every existing telegram still encodes byte-for-byte as before.